The join and glue operations take the whole repair state even though they only use the running job's control: its progress text, stop flag and failure. Because of that, anyone reading or calling them cannot tell that a join leaves the repair's stream codes and block table untouched. Tests and the fuzzer have to build a full repair state just to run a join. The join routines should depend only on the job control they really use. All callers (GUI, CLI, tests, fuzzer) should keep working with the same results, messages and stop behaviour.

Right now joinStructured, glueFiles and their helpers reportAndPoll, eachInput and endJoin all take an AppState& and reach into it only through state.job. They use it for the progress text, the relaxed load of stopRequested, and the failure that is cleared at the start and filled on a refusal or error. Nothing in this file touches state.codes. The structured join builds its own StreamCodes from the initial ones, and the header comment already promises that state.codes stays as it was. So the wide parameter promises less than the code guarantees, and it makes every caller hand over the whole repair.

I'll narrow every one of these signatures to JobState& job and replace each state.job with job. Another way would be to keep AppState and add a const overload, or to pass the job pieces one by one: a string, an atomic and a Failure. The first still hides what the routine needs. The second spreads three parameters through every helper and the lambda captures. JobState already groups exactly what the join uses, so passing it keeps the calls short and shows the dependency clearly.

Behaviour must not change. The failure is still reset at entry. eachInput still shows kOpenFailedText plus failureDetail when an input is refused. endJoin still takes out.failure() only when no failure is set yet, and then discards the output. The stop check still happens only after a progress report point, so a stop requested between checks is noticed at the next one. The failure lives in the same JobState object as before. So callers that read state.job.failure afterwards, like the CLI's runJoin and the StopAfterAReport test, see the same value when they pass state.job.

The header needs to include analysis/app_state.h, which is probably where JobState is declared. The stream/variables.h include looks unused after this and can go. Its comment should talk about job.progressText, job.stopRequested and job.failure, and should say that the repair's own stream codes are not touched instead of naming state.codes. Every caller then passes its .job: the main form's runJob, the CLI's runJoin, the join tests and the fuzzer. The CLI's sink still takes s.state as a whole, which is fine because only the join calls change. Separately, AppState::scanPos has a comment saying the join counts with it too. That is not true of this join code, so I'll drop that member. I still need to check that nothing else in the project reads scanPos before removing it.

One edge I want to keep in mind: the progress text is written from the worker while the UI may read it. Narrowing the parameter changes nothing there, because it is the same object and the same access.

The tests should still cover the results for done, stopped and failed joins. They should check that a stopped join keeps exactly what it wrote and that the result text with failureDetail comes from job.failure. They should check that an output naming one of its inputs is refused with the same message while the input stays intact. The fuzzer's checks should still hold: a structured join ends in done or failed, and a glue reproduces its input bytes. A compile-level check would also help: the join can now be called with only a JobState, without building an AppState.